Several wizard dialogs each carry their own private copy of the same small construction helpers: naming a control, building a titled section panel, and a standard spin-box width. The copies have already drifted: some set the accessible name, some set an initial value, and their signatures differ. The extra-parameters wizard page should stop keeping its own copies and build its panels and spin boxes the same way the other wizards do. That way a change to the look of a section or to the standard spin width happens in one place. Its appearance must not change: same fonts, titles, object names and widths.

Today TFrmWizardBaseExtraParams defines its own kSpinWidth of 60 and its own Named template, which sets the object name from a Latin-1 string. Its section lambda builds a TSectionPanelEx by hand: it names the panel, gives it KitFont(8, false) and sets the translated title. The redundancy-level spin box is fixed at kSpinWidth - 15 and the free-power-margin spin box at kSpinWidth + 12. The runtime, modular and base wizards each hold nearly identical code, with small differences. One Named also takes an accessible name. One SpinEdit sets an initial value, another sets the accessible name, and one Section takes no title. That drift is the real problem, so I want one set of these helpers in skin/DialogKit.h, used by every wizard.

In this file I include that header. I drop the local kSpinWidth and Named, and the section lambda becomes a thin call to the shared Section(body, name, Tr(titleId)). I keep the lambda so the existing call sites, which pass a title id, stay the same. The two spin widths switch to kSpinEditWidth with the same offsets. The sizes only stay the same if kSpinEditWidth is 60, so I need to confirm that in the shared header. If it differs, the redundancy box (now 45) and the margin box (now 72) change size without anyone noticing.

The shared Section must still apply KitFont(8, false) and the title, exactly as the removed lambda did. The shared Named accepts an optional accessible name. The check lambda and the other two-argument calls here rely on the default leaving the accessible name alone, so an empty default must not clear or overwrite it. The other wizards change along with this file. Because the shared SpinEdit takes no initial value, the modular wizard sets its minutes and load-percent defaults explicitly afterwards. The runtime wizard passes accessible names through Named. Those call sites need checking so no default value or accessible name gets lost.

A test should build this dialog and check three things. Each section panel keeps its object name, its title and its 8-point font. edtRedoundancyLevel_ and edtFreePowerMarginPercent_ keep their fixed widths, ranges, suffix and accessible names. Controls named through the two-argument Named keep the accessible names they had before.